When several runs are processed ahead, each run's tick in updateControls works out its new post gain on its own, shaping the curve point by point. That work repeats per tick and costs time on the audio thread. The post gains of these ticks should be shaped together in one pass before the runs. The caches, ramps and output must end exactly as the per-tick path leaves them.

Today updateControls calls postGainFor(u, driveGainTo) straight away. It takes the bias offset for the style and control, gets a post gain, and sets the postGain ramp from it. Each tick of the runs ahead does this in turn. So a block with several ticks shapes its curve points one tick at a time, where one shared call would do. The header declares a postGainSlot that finds or fills the cache slot. While post gains are being deferred, a new slot's value arrives only later, in resolvePostGains. So I switch updateControls to take the slot and read postGainCache[postSlot].postGain. Outside deferral this matches the old value. Inside deferral the value is provisional.

Because of that, the tick has to record its slot together with the snap flag (fresh). Then resolvePostGains can rebuild the ramps in tick order once the values exist. I only record while deferringPostGains is set, and only while deferredTicks is below deferredMost. The engine asserts that deferredMost covers its run count, so the bound should never truncate, but the guard keeps the array write in range. A test should check that the final caches, ramps and output samples are bit-identical with and without deferral. It should include snapped ticks, repeated bias points that reuse a slot, and the fade path, which does not defer.